The command-line tool can read a sale-day folder and report on it: summary, profit, a race, the bet log, the passbook. It cannot keep anything across days. Today the only way to get a day's bets into the folder's bet archive is to refresh the main window. Anyone who wants to look back over many days by bet type or venue has to do it in the GUI. I want a `velqora archive DATAFOLDER` command that stores the day's evaluated bets the same way a refresh does. I also want a `velqora analyse` command, with JSON or CSV output, that reports on the archive by bet type and venue. Both should appear in the usage text. Scripted and unattended runs need this.

The tool's main function checks the first argument against a fixed set of command names: summary, profit, race, log, book, convert. It hands the remaining arguments to a handler for each. The read-only handlers open the data folder into a clsControlPAT through OpenFolder, build a report, and turn any AppError into an exit status through Failed. No handler writes to the bet archive. So the bet archive that the main window fills on refresh can only be filled from the GUI. That is the gap.

For archiving I want to reuse what the GUI uses and not invent another path. The day's bets come from the loaded clsControlPAT through Archive::DayBets. A BetArchive opened on pat.PathName() then stores them with StoreDay under pat.CurDate(). If this goes through the same functions, a command-line run and a refresh store identical rows. It also leaves no second serialisation to keep in step. I follow Race's shape: validate the arguments, then try with OpenFolder, and catch AppError into Failed.

The edge cases are mostly about not writing junk. The command takes exactly one argument, and that argument must not start with "--". Anything else goes to Usage, so a mistyped flag never becomes a folder name. OpenFolder can return a status, and I pass that straight through. It can also return with ok false, or load a folder with an empty CurDate. Either way there is no sale day to key on, so I print that nothing was stored and return 5. When Open or StoreDay fails, the reason comes from archive.ErrorText() and I return 4. I still need to check that 4 and 5 don't clash with the codes the other commands already use. On success I print the date, the number of bets, and the archive path, built from pat.PathName() plus BetArchive::FileName(). A script can log that line.

The analysis side is large enough to sit in its own report unit. I expect an AnalysisReport.h next to BookReport.h that provides AnalyseCommand and its own kAnalyseUsage. kUsage then gets the archive line and has kAnalyseUsage appended after kBookUsage. The header comment lists both new commands. Main dispatches "archive" and "analyse" before "convert". That unit, plus BetArchive and DayBets, have to be reachable from the command-line target's build. Probably they are already shared with the GUI, but that needs a check.

Tests should pin down a few things. A sample folder archived from the command line should produce the same stored rows as a refresh. Running it twice for the same date must not duplicate rows, assuming StoreDay replaces the day; that needs confirming. Bad arguments must return the usage status. An unreadable or dateless folder must return 5 and leave no archive file behind. The usage text must contain both new lines.